Several test files each carry their own copy of the same helper: open a saved workbook package, rewrite one part with a regular expression, and save it back. The staff-workbook-building code is duplicated the same way, and each copy checks failure slightly differently, or not at all. I want every test that tampers with a saved package to share one helper from the common test utilities. That helper should fail the test when the package cannot be opened, the part is missing or empty, or the pattern matches nothing. The tests should read the same and keep testing the same things.

In the workbook PDF tests, two pieces live in this file. CorrectedStaffWorkbook wraps testing::WriteCorrectedStaffWorkbook. DamageTeachersSheet opens the package with report_files::XlsxPackage::Open, reads xl/worksheets/sheet4.xml, regex-replaces C8's value with NaN, asserts the text changed, then replaces the part and saves. The staff-in-LibreOffice tests have their own Edit with the same open/read/replace/save steps, and they check with regex_search rather than comparing before and after. The report-editing tests have a Rewrite that takes a std::function. The LibreOffice test and the staff-document test each do the same thing inline in a braced block. So there are five copies, and they disagree on what counts as failure.

I'll move the shared mechanics into the common test header, next to PdfPageText. RewritePart will be the general one: it takes a callback, asserts the entry is non-empty, and saves. ReplaceInPart will sit on top of it. It compiles the pattern, asserts it matches (naming the entry and pattern in the message), and replaces either every match or only the first. I'm adding the first-only flag because some edits probably need to touch just one cell in a part that matches more than once. The header then needs <functional> and <regex>, and the report-editing file can drop those includes along with its local Rewrite. I'm not taking Edit's approach of passing a std::regex, because callers already hold their patterns as string literals. Passing a std::string keeps each call site to a single line.

I also have to watch gtest's ASSERT macros. They only return from the function they are in, and inside RewritePart's lambda that is the lambda. So a failed match inside the lambda records the failure but does not stop RewritePart. It still calls Replace and Save with the unchanged content. That is harmless, because the test is already marked failed and the bytes are the same. DamageTeachersSheet's old "damaged differs from original" check becomes the "pattern is found" check. That is equivalent here, since replacing the C8 value with NaN always changes the text.

In this file, CorrectedStaffWorkbook is only two lines and is no longer worth a helper, so both tests will inline them. The damage step becomes one ReplaceInPart call, and I'll keep its comment about the Ochish sheet refusing NaN beside it. The ExportStaff call for the PDF roster will take testing::StaffTeachers() instead of reading kStaffList again. I should confirm that StaffTeachers and WriteStaffWorkbook exist in the shared testing helpers, since the other files rely on them too. The staff-document test that blanks custom.xml now deletes the property elements with a regex instead of writing a whole new empty Properties document. That only works if the saved custom.xml actually contains property elements, and the new assertion will catch it if it doesn't.

The tests themselves need no new cases. What they must keep pinning down is unchanged: the corrected staff workbook prints with its correction, the plain roster PDF still shows computed numbers, and a NaN in a teacher's C8 makes SaveWorkbookPdf refuse without touching the earlier PDF. A pattern that silently stops matching would now fail loudly instead of quietly testing nothing, and that is the main gain.